The Update Invoice window does not match how the form is designed. Its section titles ("Invoice Information", "Employee Information", "Customer Information", "Line Items", "Payments", "Charges") appear as bare text lines instead of framed groups around their fields. Employee Information sits on its own row instead of beside Invoice Information. The Notes editor floats loose above Charges with a separate prompt. The two lists do not clearly get the spare height. The window should show proper titled group frames, keep Employee beside Invoice, put Notes in its own titled frame in the left column, and keep Charges on the right with the Print/Save/Close buttons along the bottom.

Right now every section title in `updateInvoiceWindow` is built with the local `heading` helper, which makes a plain `ControlKind::Text` control. The fields after it are not framed by it, so they are only visually near it. `setupParts` then makes its own "Notes" `QLabel` (named `INV:NOTES:Prompt`) and the `QPlainTextEdit`, and puts both into the top-level vertical box just before the CHARGES heading. `arrangeColumns` finds CHARGES in that box. It moves everything before it into a left column, and the heading plus the single item after it into a right column. Whatever follows stays below.

The framework's window controls probably offer a proper group control, so I plan to use it instead of keeping a text heading. Each section becomes `group(...)` with `holding(n)`, where n is the number of following controls it frames. The counts must match the definitions. GROUP1 frames the account entry, its lookup button, date and invoice number, so 4. GROUP2 frames name, ID and lookup, so 3. GROUP3 frames the five customer entries. GROUP4 and GROUP5 each frame a list and three buttons. CHARGES frames its eight entries. GROUP2 also gets `onSameRow()` so it sits beside GROUP1. I still need to confirm in the controls code that `holding` counts the lookup buttons as controls, and that same-row groups end up sharing one row layout. With the new helper in place, the `heading` function has no callers left, so it goes.

Notes is a memo the form builds itself, not a definition-driven control. So I declare an empty GROUP6 titled "Notes" just before CHARGES and add `notes_` to that group's layout in `setupParts`. The group's title takes over the job of the separate prompt label, so that label and its buddy setup go away. The guard checks both that the group exists and that it has a layout, so a missing or empty group just leaves the editor unplaced and does not crash. The tab order from DELETE:2 to notes to INV:SUBTOTAL stays as it is.

`arrangeColumns` can no longer find things by the index of a heading. The groups now probably sit inside row layouts in the box, not as direct widgets. Instead I take the last item off the box, which should be the Print/Save/Close row. Then I drain the rest: any row whose layout contains the CHARGES group goes to the right column, and every other row goes to the left. Rows holding GROUP4 or GROUP5 get stretch 1 so the lists take the spare height. The columns are appended and the buttons row is put back below them. This depends on the buttons row really being the last box item, which I need to check against how the form window builds its layout. The early return now triggers on a missing box, a missing CHARGES, or fewer than two items.

Edge cases I see: a group whose `control()` lookup returns null makes `indexOf` look for a null widget. That should just fail to match, but I want to confirm. Also, if CHARGES ever shared a row with another group, that whole row would go right. The list minimum-height code after this stays unchanged.

Tests should pin down several things. Each section is a titled group with the right children. GROUP1 and GROUP2 share a row. `INV:NOTES` sits inside GROUP6 in the left column. CHARGES is in the right column. The list rows carry stretch. The button row stays last. The tab order through notes is preserved. Any test that looked up `INV:NOTES:Prompt` needs updating.